In the source grid test, the helper that measures a drawn cell is named and described as if it counted the rows holding ink. What it reports, and what the assertions compare against a line height, is how tall the ink spans. The comparison loop also never explains why it checks the second row rather than the first. The name and comments should say what the code really does, so the test reads correctly and is not misread when it fails.

Today `inkedLines` takes a grabbed cell image and treats the colour of pixel (0, 0) as the background. It tracks a `first` index, starting at -1, and probably a last one too. The assertions compare its result with `line / 2` and `line * 3 / 2`, where `line` is the font height in pixels. That only makes sense if the result is a pixel span from the first inked row to the last, not a count of text lines or of inked rows. Calling it "lines" next to a variable named `line` invites reading it as a number of text lines. So I am renaming it `inkHeight`. Its comment will say it measures how many pixel rows the ink spans and that the background is the corner's colour.

The behaviour stays as it is, so this is not a fix. The loop over columns samples row 1, not row 0, and that needs a reason next to it. The first row may carry the focus frame, which would add ink and spoil the comparison with the wider column. Both uses in the address check need the new name. I will look for any other callers of `inkedLines` in the file.